Several test files each carry their own private copy of the same small helper. It opens a file read-only and returns its bytes, or an empty byte array when the file cannot be opened. It goes by different names, readBytes in some files and readFile in another. The copies can drift apart, and a reader has to check each one to know they behave alike. I want one shared helper in the common test utilities that every test uses to read a file's bytes. While I'm in these files, I also want over-long lines wrapped to the usual width, so the tests stay easy to read.

This test file defines a local readBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The file uses it in three places. contentsOf uses it to describe a regular file's bytes. The leftovers test uses it to capture the abandoned instance.lock inside the killed folder, and later to compare the lock that the decoy link pointed at. The store-fault, history-fault and chain-window tests have the same body, under readBytes or readFile. The duplication has no purpose.

The other files already pull in the olvenar_test namespace for waitUntil, RunWindow and takeMessageBoxes, so that header is the natural home. I'll add fileBytes there with exactly the current semantics: an empty result when the file can't be opened. The leftovers test relies on that. It asserts abandonedLock is not empty, so a missing lock fails the test instead of crashing it. I'll keep the name generic and not reuse either local name, so no call site silently binds to a leftover local copy. Each file then drops its own definition and calls olvenar_test::fileBytes by its full name. The local writeFile helpers stay for now, since only the read side is being unified here.

Every file that used a local copy has to change at once. Otherwise a leftover readBytes or readFile stays behind, quietly duplicated. I still need to search the rest of the tests for other copies that aren't in the files I've touched. Along the way I'm wrapping long lines, such as the waitUntil call in the lifecycle test and the long EXPECTs in the store-fault test. I'm also factoring the repeated chain setup in the chain-window test into a local lambda. None of that changes what the tests check.

No new test is needed. The existing tests exercise the helper, and they should pass unchanged. The risk to watch is the empty-on-failure contract. If fileBytes ever threw or asserted on a missing file, the assertion that abandonedLock is not empty and the read-only-folder comparisons would fail for a different reason.